When deleting all shown pictures fails to read the album again in an earlier closing step, the dialog always reports that the filter could not be lifted. It does so even when the view had no filter before the run. That is a false error. The error should appear only when a filter was actually set beforehand.

Today TBilderLoeschenForm::AlleLoeschen ends its run with a Nachlauf step. If lauf_.NachlaufFehlgeschlagen() is true, that step throws "Das Fotoalbum ließ sich nicht lesen.", which is reported as "der Filter konnte danach nicht aufgehoben werden". Otherwise it calls haupt_.BilderOhneFilter(). The throw ignores whether any filter was there. An unfiltered view gets an error about a filter that never existed.

Other runs over the shown entries need this same closing step, so I'll use a shared helper, FilterAufhebenNachlauf, and not patch the lambda in place. I record filterVorher with FilterGesetzt(bilder) before the run starts, because the run itself changes the view. FilterGesetzt counts a query expression, hand-set bits or a scope as a filter. The helper keeps the rule of not asking the album again after a failed read, so the grid keeps its rows, and it stays silent when there was no filter. A test should cover both branches after a failed earlier step: with a prior filter it reports the message, and without one it reports nothing.